Add device can only add recorders today, by P2P, IP or domain. Users with standalone cameras that serve an RTSP stream have no way to add one, so those cameras can't appear in the Home tree or be watched live next to recorder channels. The Add device screen should also offer a camera form. On it the user enters a name, a main and a sub stream address, a user name and a password, and the camera is stored like any other device. The screen tests and the screenshot set should cover this new form.

The form selector in AddDeviceViewController currently has three segments: P2P, IP and domain. connectValueChanged shows p2pView, ipView or dView by index and carries the typed name across the three name fields. I'm adding a fourth "camera" segment that drives a new camView. Because of that, the name carry-over bounds go from 3 to 4. The LAN search button has to hide on the camera form, since the search finds recorders and not cameras. duplicateMessage also needs a rule so that two cameras with the same main address count as a duplicate.

This breaks an assumption in the screen test. The existing IP test taps the middle of segmentConnect and relies on the middle being "IP". With four segments, the middle falls on the boundary between IP and domain. I'd rather tap a computed point than rely on the control's centre. The test now asserts numberOfSegments() is 4, then taps at 1.5/4 of the width, the centre of the second segment, using convertToWindow and the control's bounds. The assertion makes any later change to the segment count fail loudly, not silently tap the wrong form.

The screenshot suite gets an "add-camera" shot. It picks form 3 with chooseForm and fills tfCamName, tfCamAddr, tfCamSubAddr, tfCamUserName and tfCamPwd with RTSP addresses on a documentation IP. It also checks that ipView is hidden and camView is shown, which pins the index-to-view mapping for the new form. Streaming itself is tested elsewhere, against a loopback RTSP server.